Two screens each carry their own copy of the point-to-line distance used for bank checks, written slightly differently. The duck's copy doesn't guard against a zero-length line and would divide by zero. I want one shared single-precision calculation that never returns NaN.

Both bank files compute distance from a line the same way. They take the point's distances to the two ends and apply the law of cosines to get the cosine of the angle at the second end. They clamp that cosine to -1..1, then multiply the sine of its arccosine by the distance to the second end. The other copy bails out to 0 when the point sits on the second end or the line has no length. The duck copy only checks the point-on-end case, so a zero `line.length` divides by zero there. The copies also build the same float expression in different orders.

I'll put one helper next to `Distance2D` in the geometry code. It takes the two end distances plus the squared length and length as floats, so the duck caller can pass its precomputed `lengthSquared`/`length`. The other caller can pass `ab * ab` and `ab`. The helper returns 0 for a zero end distance or a zero length, and clamps the cosine with `std::clamp`. The duck file then no longer needs `<cmath>`.

A test should pin down these cases:
- a point exactly on the second end gives 0;
- a degenerate line gives 0, not NaN;
- collinear points, where rounding can push the cosine past 1, give 0;
- a simple right-angle case gives the expected perpendicular distance.